When an L2 relay connection can't be made, the only signs today are a warning in the log and a connected flag that stays down. Whoever reads the depth channel learns nothing about failed attempts or why they failed. A level-1 feed also seems to throw its depth receiver away, so its connections are never marked at all. Every connect attempt should report its outcome on the depth channel: an up mark when it connects, or a down mark carrying the warning's own text (never the API key). A level-1 feed should carry these marks too, but no depth rows.

Today a successful connect seems to put an "up" mark on the depth channel, since the existing helpers already skip connection marks. When a connect fails on TLS or on the key, the WS client logs a warning that starts with "L2 WS connect failed (" plus the URL, and connected_flag stays false. As far as the depth channel shows, nothing arrives until the feed ends. A level-1 subscribe appears to reset its own depth receiver, which is what the dropped-receiver test copies with its "as the level-1 connect does" comment. So a consumer watching depth cannot tell that the feed is retrying against an unreachable relay, or why. For level-1 feeds it cannot see the connection at all.

The connected flag can't do this job. It carries no reason, and a flag read at some later moment misses attempts that fail and retry in between. The log does carry the reason, but consumers should not have to parse logs. The depth channel already carries link marks in order with the rows, so a down mark with a reason fits there. I'll make the reason the exact warning text, so the log and the channel never disagree. The tests can then check that the reason also appears as a warning through `logs.sink->has(kTarget, "warning", reason)`. The key must not leak into either one. The refusal test already checks that "api_key" is absent from the warning, and the new tests pass "secret-key" and assert it is missing from every reason.

For level-1 feeds, the depth receiver stops being dead weight. It becomes the reader of that connection's marks. Depth records the relay sends on a level-1 connection must still be dropped, so only marks come through. The dropped-receiver test has to keep holding for this case: if the level-1 depth receiver is reset, neither a stray depth record nor an unread mark may end the feed. Trades must keep flowing, the flag must stay up, and no "Receiver dropped" may be logged. I'll update that test's comment and message to say this.

Some edge cases matter. On an unreachable relay, every attempt must produce exactly one down mark. The test counts "L2 WS connect failed" log lines and expects them to equal the number of downs read. While the relay is coming up, more refused attempts may slip in before it listens. So the reader takes up to 100 downs and then expects an up mark, followed by the first row of that connection (size 5). A down must also come when the relay closes an established connection, with the reason "L2 WS connection closed by the relay". After that comes a fresh up on reconnect, and the recorder should show two connections.

To hold a port that refuses TCP connects without racing other tests, a bound socket that neither listens nor reads works. This goes in the shared test header as `HeldPort`, alongside a `read_downs` helper. That helper collects leading down reasons and reports whether an up mark ended the run. Both are shared with the QUIC tests, which get the matching refusal and unavailable-relay cases. The QUIC client needs the same behaviour, with its "L2 QUIC connection error for SYM: " warnings becoming reasons.

The tests should pin down several things. In the TLS/key refusal cases, a good case shows "up" first. A failing case yields exactly one down right away, with the URL prefix, the expected error text, no key, and the same line as a logged warning. On an unreachable relay, two downs with "Connection refused" arrive while the flag stays false, then an up and the row once a relay listens on that port. On a level-1 feed, the depth channel carries up, then down with the close reason, then up again, and `try_receive` stays empty of rows after each up.